The uninstaller keeps its own hard-coded copies of the paths it deletes: the agent's launch agent plist, the agent's desktop autostart entry, and the preferences plist. The schedule code that writes the launch agent and autostart entry, and the preferences layer, already know where those files live. If either of them moves a file, uninstalling leaves it behind without any warning. The uninstaller should remove exactly the files the rest of the suite creates, taking their locations from the same place the suite does, so the two cannot drift apart.

Right now UninstallDelegate::doUnprivileged expands three tilde constants: kLaunchAgentPath, kAgentAutostartEntry and kPreferencesPath. The agent builds the same paths another way. reconfigureLaunchAgent writes to a launch agent path, and its autostart removal goes through schedule::autostartPath(). The preferences domain is named by schedule::kVarnoIdentifier. These are two sources of truth for one set of files. Nothing forces the uninstaller's strings to stay in step with the ones the agent really uses. The home-folder layout on this platform also goes through app::realPathForMachinePath, so a plain tilde expansion may differ from what the agent resolves.

I'll have the uninstaller call schedule::launchAgentPath() and schedule::autostartPath(), and get the preferences file from app::persistentDomainPath() with the Varno identifier. That means including schedule/launchagent.h and schedule/model.h. Then I can drop the three constants. The comment above kAutostartFolder still mentions the agent's autostart entry, so I'll reword it. The folder constant itself stays, since login-item cleanup still walks it. The error behaviour stays as it is: the launch agent is removed with removeItemAtPath and the autostart entry with removeItemIfPresent, since the entry may well be gone already. The agent now deletes it itself when no startup checks remain. One thing needs a look: these schedule helpers return machine paths, and I should check whether removeItemAtPath expects those or real paths. The old code passed expanded tilde paths to the same calls, so it probably expects the same form, but I should make sure.

A test should run the uninstaller against a fake root in which the agent has written its launch agent, its autostart entry and the preferences domain. It should then check that all three are gone, wherever the schedule and preferences code put them. It should also check that a missing autostart entry is not treated as an error.